In the options dialog, the loggers table wraps long program and export paths over several lines, and the columns get no sensible widths. The table is hard to read. A short path should sit whole on one line. A path too long to fit should show its end, and its tooltip should show the full path.

Right now ctrlLoggers fills the table in show_rows. It sets the name, program and export cells with plain items that have no tooltip. The only width setting is setStretchLastSection, so word wrap stays at its default and long paths break across lines. The name and "In gebruik" columns need only their contents. The two path columns should share the rest. The program column gets what its longest text and header need, plus room for the cell margins, but at most half of what is left, unless the export column needs less than its half. Export takes the remainder through the stretched last section.

I'll turn off word wrap and use left eliding so the file name stays visible. The program and export items get their text as a tooltip. The widths must be recomputed after show_rows and on resizeEvent. Both the declaration and the override go in the header. The test should pin down a short program path: no word wrap, a program column wider than the text's advance, and an export tooltip that equals the full path.